The app's draw pass renders the floor and the tentacle meshes, but the ball the physics world throws is never shown, and there is no way to see the collision capsules that the tentacle chains use. Draw the ball each frame. When the existing capsule-view toggle is on, also draw each chain link's capsule, so the physics can be checked visually against the rendered hair.

Right now `draw()` sets the floor colour, draws the floor cube and then only has a placeholder comment where the ball and capsule view belong. Depth writes and depth testing are switched off after that point. The update and key handlers are getting wired up at the same time, so `model.update` runs while `animation` is on and space calls `physicsWorld.throwBall()`. Without drawing, none of that motion is visible. I'll draw the ball as a black sphere at `model.ballPosition` with radius 30 and 30 segments. I'll put it before the depth state is turned off, so it sorts correctly against the floor and meshes. The capsules go behind `viewCapsules` in the same place.

For the capsules I'm adding a private `drawCapsules()` and declaring it in the header. It walks `model.getTentacleChains()`. For each link it pushes the modelview, multiplies by `linkMatrix(k)`, and draws two spheres at ±height/2 along y. It then translates down by height/2 and draws a cylinder of the chain's radius and height, then pops. This relies on the link matrix centring the capsule at the origin along y, which still needs a look in the chain code. It also assumes the cylinder is built upward from its base. The capsules reuse the ball's current black colour rather than setting their own. A visual check should confirm that the capsules wrap the hair strands and that the ball collides with them where it appears to.